Pronunciation rules sometimes fail to apply when a word and the text spell the same letter in different but case-equivalent ways. A rule for "ǰ" (U+01F0) does not replace "J" followed by a combining caron, and the reverse fails too. The same happens with "İ" against "I" plus a combining dot, and with similar letters. The case-insensitive pattern itself would match these. The shortcut that decides which rules to try for a text rejects them first. Rules should apply exactly where the plain one-pass-per-rule form would, whatever the spelling. The candidate lookup per text should also stay cheap.

Today each compiled rule gets a key: the first maximal run of letters and numbers (categories L and N) in its word, case-folded. `byKey` maps keys to rule indices. In `applyCompiled`, `admitRuns` splits the text and each spoken form into the same kind of runs with `forEachRun`, folds each run and looks it up. Only rules whose key turns up become candidates. The whole scheme rests on one promise: wherever the pattern matches, the word's key exists as a whole run in the text.

Full case folding breaks that promise. The patterns use `(?i:...)`, which folds fully, so "\u01F0" folds to "j" plus U+030C and matches "J\u030C". The word's raw run is the single letter "\u01F0", so its key is "j\u030C". In the text, U+030C is a mark and not L or N, so the run stops at "J" and folds to "j". The keys differ and the rule is never tried. The reverse case fails the same way, with the word giving "j" and the text giving "j\u030C". The cause is that runs are cut before folding, while matching happens after it.

My fix is to fold first and cut runs afterwards, on the folded text, for both the word in `firstRunKey` and the source in `admitRuns`. In folded form both spellings agree. I rename the helper to `forEachKeyRun` to make clear that it takes folded text. Another option is to widen runs to swallow trailing marks. That still cuts differently before and after folding, and gets hard to argue for every letter whose fold spreads out. Another is to mark any word that folds into marks as unkeyed, which is correct but gives up the index for those words. Cutting the folded text follows the pattern's own rule, so it is the natural fix.

The boundary argument needs checking. A match is delimited by characters that are neither letters nor numbers. For a key run to stay whole in folded text, each such delimiter must fold to something that still ends a run. This holds except for U+0345, the combining subscript iota, a mark that folds to the letter ι (U+03B9). So `endsKeyRun` treats U+03B9 as a run end too. That splits some keys more finely: "\u1FB3" folds to "αι" and keys on "α", and "α\u0345" in a text gives "α" as well. Finer splits only make keys shorter and keep the promise. Words with no key run, such as "&", still go into `unkeyed`.

While I am here, I make the lookup cheaper. Runs are now views into a folded buffer. I give `byKey` a transparent hash (`KeyHash`) with `std::equal_to<>`, so `find` takes a `u16string_view` without building a string. `seenKeys` then only needs to record which index vector has already been queued, so it can hold `&found->second` and not copies of the keys. Folding the whole source once per `admitRuns` call probably costs about as much as folding each run did before.

For tests, I move the reference implementation out of `SameResultAsOnePassPerRule` into a shared `onePassPerRule` helper. A new test then compares `Pronunciations::apply` against it for folding pairs in both directions: U+01F0 and J with a caron, U+0130 and i with a dot above, U+1E96 and h with a line below. It also covers these inside longer words and texts, with a mark before the word's first letter-or-number run (as in "-\u01F0ob"), and the subscript-iota case.